The model tests for the A/B tag table, the lut tag table and the matrix/TRC models do not match the formatting the rest of the project follows. Many lines run well past the width the formatter allows. Table rows, lambdas and long assertion calls are packed onto one or two lines, which makes them hard to read and produces noisy diffs whenever the formatter is run. I want these test files reflowed to the project's formatter style without changing what any test checks, so that running the formatter on them becomes a no-op.

The A/B model test builds a table of rows. Each row holds a description, a colour-space signature, a tag signature, a direction, a tag builder, two flags and the expected item strings. Today most rows squeeze the first seven fields, description included, onto one line, sometimes spilling part of them onto a second line by hand. The expected strings are wrapped by hand too. Several calls to MV(mappingIntrpModel) put the long argument list and the expected zylOK on a closing line that ends with "), zylOK);". The "grid cut short" row holds a whole lambda (copy rgb_to_xyz(true), clear a, build, trim 40 bytes, return) on a single line. All of this is wider than the formatter's column limit, so the formatter rewrites these lines each time it runs.

Nothing here is a logic problem. The cause is only that these files were written or edited without running the formatter. The fix is to let the formatter's own layout stand. When an initializer no longer fits, it puts one field per line and aligns each field under the opening brace. It breaks call arguments at the column limit and moves the trailing expected value of ASSERT_EQ/EXPECT_EQ onto its own line. It puts each statement of a multi-statement lambda on its own line. I could hand-tune a more compact layout, such as keeping the signature fields together on one line. But a hand layout would just be undone the next time the formatter runs, so I accept the one-field-per-line rows even though they are taller.

The same reflow applies to the sibling test files that share this style. In the lut model test, the Row initializers get the same one-field-per-line layout, and the long expected-item lists are rewrapped. In the Little CMS oracle test, the sample_smooth loop body moves under its for line, write_table_profile's parameter list is rewrapped, and the kGenerated entries are rebroken at the limit. The oracle test also stops defining its own file-exists helper and includes a shared test header instead. I will check that whatever replaces the helper there has the same meaning, because that part is more than a reflow. In the models test, the one-line if/else around release_items and EXPECT_EQ is split so each branch sits on its own line, and the long Be() builder chain for the para3 curve becomes one call per line.

The edge cases are about keeping meaning intact. Every string literal must keep its exact text, because the expected item descriptions are compared character for character. A string that gets rewrapped must stay a separate array element and must not be joined with its neighbour. The argument order in each mappingIntrpModel call must stay the same, since the two trailing integers (1, 0 or 0, 0) are easy to swap by accident when lines move. The lambda in the refused-tags table must still be invoked immediately, with the trailing "()" still in place.

Nothing else in the engine changes. No fixtures, helpers or expected values change, apart from the shared include that replaces the local exists helper.

For testing, I add no new test. Instead, I expect the full suite to pass exactly as before, with the same test names and the same row counts. Running the formatter over these files afterwards should leave them byte-for-byte unchanged. That no-op run is what shows the task is done.